Several `velmora-tool archive` commands fail badly or not at all when the input is wrong.

- **Query, missing column:** asking for a column the archive lacks just prints NaN, as if a real reading were missing.
- **Query, not an archive:** pointing it at a file that is not an archive gets no clear complaint.
- **Export, bad mask or output folder:** a `--mask` file that is missing, or an output folder that does not exist, is not reported in terms the user can act on.

Each of these cases should be refused with exit code 1 and nothing on standard output. The message should name what is wrong: the column, the file without a header line, the mask file, or the missing folder. Users can then fix their command instead of trusting a bogus result.

Today `ArchiveProcName` reads the first line of the archive and throws `ArchiveError` only when there is no line at all. Otherwise it builds an `ArchiveHeader` from whatever the line is and returns its `ProcName`, without checking that the header is valid. A plain text file therefore passes through to `ArchiveValueAt`. A query for a column like PV9.X that the archive lacks simply comes back as NaN. The existing test even pins that NaN as correct. On export, the mask path goes straight into `ReadMaskFile` and the output path straight into `get`. Whatever happens there with a missing mask or a missing folder is probably a generic failure, or a silently empty result, that does not name the real problem.

I want to do the checks in this command layer rather than inside `get`, `ReadMaskFile` or `ArchiveValueAt`. Those are probably shared by other callers that have their own idea of failure. Here I can phrase messages for a command-line user and keep the existing `catch (const ArchiveError&)` path, which already prints "velmora-tool: " plus the message and returns 1.

So I factor header reading into a helper. It keeps the "does not exist" error and adds one when `header.valid()` is false, saying there is no header line (SystemTime;...). `ArchiveProcName` builds on it, so export with a mask gets the same check.

For query, I take the header once and build the column as proc name + "." + attribute in UTF-8. I convert it back with `Utf8ToCp1251` for `header.Find`, since the header holds CP1251 text. A result of 0 appears to mean "not found"; that is worth confirming against `ArchiveHeader`. In that case I print "no column X in archive" with a hint that columns look like PV1.ProcValue, and return 1 before any value is printed.

For the mask I test `is_regular_file` with an `error_code`, so nothing throws. I also distinguish a path that exists but is not a file, such as a folder, from one that is missing entirely. For the output I check the parent folder, falling back to "." when the path has no parent, so a bare file name in the current folder is accepted. I run the folder check before reading the header or mask, so a missing folder is reported first. I report both errors as `ArchiveError` carrying the offending path, which fits the existing constructor.

The `--mask` help text elsewhere gets reworded so that the text after "*" is described as matched anywhere in the column name. That is independent of this logic but ships alongside.

The tests should replace the old NaN expectation for PV9.X with a table of refusals. The four cases are:
- a missing column, which shows the processor-qualified name, Unit1.PV9.X;
- a text file without a header;
- a mask file that is not there;
- an output inside a folder that does not exist.

Each case should give exit code 1, empty stdout, and exactly "velmora-tool: " plus the message on stderr.